Two tests each carry the same inline code. It opens a connection, sends a keep-alive GET, reads until the expected body arrives, and returns the open socket. The test helpers also keep their own self-closing fd class that duplicates the project's unique-fd type. This duplication should go, so tests stay short and consistent.

Right now the main-window test and the activity-model test each pass WhileQtRuns a nearly identical lambda. The lambda connects, sends "GET /hello.txt HTTP/1.1" with a Host header, and loops on recv until the answer contains "Hello, Tamberlux\n". It hands back an empty TTestFd if recv returns zero or less. The two copies have already drifted: one checks fd.Get() < 0 before SendAll and the other does not. Alongside this, TTestFd is its own move-only class, and its destructor is defined in this file. That duplicates TUniqueFd from net/unique_fd.h.

I'll move the loop into a helper in this file that takes a port, a path and the text to wait for. It keeps the negative-fd check, so a failed Connect is treated the same in both callers. The lambdas then reduce to a single call. TTestFd becomes an alias for TUniqueFd, and the header includes net/unique_fd.h, so the destructor here is dropped. I still need to check that TUniqueFd offers a default constructor, Get() and move semantics, since the tests rely on all three. The existing tests should pin this down: the connection stays open after its answer and ClientCount/ConnectionCount read 1.